When the working folder's file system fills up during a load, the lame decoder writes only part of the WAV file and still exits with success. The recording then loads and plays cut short, with nothing to tell the operator that audio is missing. Such a recording should never be played. The status line should read "Couldn't Load Audio Clip" with the reason: too little free space for the recording, or how many seconds were decoded out of how many. A message should name the recording and give the figures. A related problem: once a load fails, picking the same recording again should start a fresh decode.

Today `ConvertMP3toWAV` starts the decoder with "--decode", the absolute recording path and `TempWavPath()`. If it starts, the code moves to Decoding and arms the wait timer. If it does not, the state becomes Failed, the pointer goes back to normal and the status line shows the missing-codec or start error. `Decode` calls `ConvertMP3toWAV` first and only then sets `m_loaded` and `LoadedMP3`. So even after a failed start, the recording counts as loaded. The decoder's exit code is the only test of success, and lame reports success after a short write on a full disk.

I will check the decode twice. Before starting, I scan the MP3 with `ScanMp3`. I compare the WAV size it should produce with the free space in `m_paths.Temp`. That size is samples plus a slack of four 1152-sample frames, times channels, times two bytes, plus a 44-byte header. If space is short, I refuse with "the working folder has X MB free, the recording needs Y MB" and never start the decoder. After the decoder exits, I compare the decoded length with the scanned length. A file shorter than the recording minus the slack fails with "decoded A of B seconds". The suffix ", the working folder is full" is added when the folder has probably run out of space by then.

The pre-check alone is not enough, because space can go while lame writes. The post-check alone gives a worse message and wastes a decode. Checking only the file size would miss short writes in a less clear way, since length in seconds is what the operator cares about. The slack is needed because a file without the encoder's info tag does not state its delay and padding. If the scan fails, or the free space cannot be read, I skip that check rather than block the load.

Free space comes through an injectable `FreeSpace` function, defaulting to a statvfs-based `FreeBytes`. Tests can then script "enough before, nothing after" without filling a real disk. A shared `CouldNotLoad` sets the status line and posts a message whose text begins with the file name and "was not loaded: ". The details carry the byte figures. It also deletes the partial file and calls `Forget`, which clears `m_loaded` and `LoadedMP3`. For that to work, `Decode` must set `m_loaded` before calling `ConvertMP3toWAV`, otherwise the failure's reset is overwritten. The decoder-start failure path should call `Forget` too. The command-line path that prints a box to stderr should also print the details for notices, not only for errors.

Edge cases: free space exactly equal to the needed bytes must pass. One byte less must be refused with no decoder start. No timer may stay armed after a refused or short load. After a missing decoder, a click, a double-click and a reload must all keep the "Missing CODEC" error, with neither timer enabled and `LoadedMP3` empty.

Tests encode a real 4 s tone with lame and have the fake decoder write 3 or 4 seconds of WAV, with scripted free space. For each case they pin the status text, whether the player plays and has the file open, whether the temp WAV still exists, the message prefix, and whether clicking the recording again starts a new decode. A further test mounts a 64 KiB tmpfs and runs the real decoder on a 10 s recording. It expects the pre-check refusal, then the short-decode message once `FreeSpace` is cleared. It skips when mounting or lame is unavailable.